The store check finds damaged songs and sets them aside, but it leaves no record of this in the update history. A user reading the history afterwards cannot see that songs were removed by a check, or why. A completed check should add a history line. That line gives how many songs were checked, which song numbers were set aside, and an outcome that names the damage.

The verify test `EveryDamageIsFoundAndSetAsideExactly` already checks that every damaged file is found and set aside, and that `VerifySummary` prints one line per damage. It says nothing about the update history, and `VerifyStore` writes none. In this same piece of work, updates, removals and recovered updates each start writing a history line, so verification needs its own line of kind Verify. That line carries `songsChecked` and, in `removed`, the song numbers of the damaged files that were set aside. Its outcome is built from the summary lines so it reads the same as the log. A simulated kill writes nothing. Only files that were actually set aside and have a song number count as removed.

In the test I check the history after the damage run. It should hold two lines: the verify line first, then a clean second line for the sound store with nothing removed and `Succeeded()` true. For the first line I map each expected damaged path through `SongNumberOfFile(platform::PathFromUtf8(...))`. I sort the recorded `removed` list before comparing, since its order follows discovery order and not the map's order. I also check that the outcome contains `DamageText(Damage::CrcDiffers)`, so the reason is really recorded.